Today the help window has no document unless something calls JanelaAjuda::defineDocumento first. If nothing does, Help > Contents and F1 open an empty address, and tests have to point at a separate test page. The program's own help page is compiled in, so the help window should always show it. Contents should open the contents topic (context 100) of that page, and F1 should open the screen's topic anchor. Tests should be able to check that real text appears.

Right now the file keeps a mutable QUrl, documentoAjuda, that starts empty and is set only through defineDocumento. mostraTopico builds the fragment inline as "ctx" plus the number. mostraConteudo passes the bare URL to mostra. Because a repeated setSource on the same document doesn't move the view, mostra resets the vertical scroll bar to zero when there is no fragment. I'm making the document a constant built from "qrc" followed by kRecursoAjuda, which comes from data/Ajuda.h, and dropping defineDocumento completely. That leaves no caller able to forget it. The anchor name also moves to AncoraAjuda in the same header, so the program and the help data share one rule instead of two copies of "ctx%1".

The contents then become just another topic: mostraConteudo calls mostraTopico(kAjudaConteudo), which is context 100. The address always has a fragment, so the scroll-bar reset and the QScrollBar include go away, and reopening the contents jumps to its anchor. I'm adding texto() so tests can check that the compiled page actually loaded, not only its URL. The header comment and the two tests that called defineDocumento need updating to expect qrc:/ajuda/ofertix.html#ctx100 and #ctx107. I still need to check that the resource path in kRecursoAjuda really begins with ":/", so that prepending "qrc" gives a valid URL.